The firmware update pages show a different device name from the one customers know. The "thanks for connecting your…" headers and related messages use whatever name the connected object carries, and it does not always match the model shown elsewhere. The same firmware page also lists every web firmware record for the device type. It ignores the chosen firmware language and offers builds meant for restricted users to ordinary users. The wanted outcome is that every firmware text names the model consistently. Ordinary users should see only the public records that match their language, and diagnostic or optional-access sessions should still see everything.

Right now webFirmwareRecords takes the name from KelmDevice::getDeviceNameFromType and returns firmwareVersionMap().value(name) unfiltered. The user-facing messages in setKelmBetaUpdateVersionText and setKelmUpdateVersionText take their name straight from device->deviceName. The same raw deviceName also appears in the up-to-date page, the install headers, the conversion-complete text, factory reset and a log line in other parts of the window. So fixing the name here alone would leave those texts inconsistent.

For the name, I route every one of those texts through FirmwarePageTexts::modelName, so there is one place that decides what the customer reads. Several existing call sites guard with "currentDevice ? currentDevice->deviceName : QString()". I therefore assume modelName accepts a null device and returns an empty string; that needs a check. For the records, I ask firmwareInfo->getFirmwareInfoForDevice with firmwareLanguage and FirmwareInfoAllVersions. Users are FirmwareInfoAllUsers when diagMode or optionalFirmwareAccess is set, and FirmwareInfoPublicUsers otherwise. That is preferable to filtering the raw map here, because the filtering rules then stay inside firmwareInfo.

Separately, after a conversion, kelmUpdateFinished sets the model type while the monitor is still restarting. I make it wait and poll until the monitor is communicating in its application, with a limit. On timeout it warns the user and returns to the main menu. Tests should pin down several cases. Public users should not get restricted records, and language filtering should apply. Diag mode should see everything. Headers should carry the modelName text. The deferred model-type write should fire once the device runs, and on timeout it should warn and return to the menu.